Slot names and source names saved to the config file do not always come back as they were saved. A name with blanks at either end (" Vol "), or one wrapped in a matching pair of quotes ("'Volume'", "\"FM\""), loses those blanks or quotes when the file is loaded again. Text that the user or a controller gives must survive a save and load unchanged.

When get() reads a value today, it trims blanks from both ends of the value. It then takes off one pair of matching quotes when the value is at least two characters long and starts and ends with the same quote, either double or single. set() only turns control bytes into blanks before it writes. So a slot name "\r\n[X]" becomes "  [X]" in the file and reads back as "[X]", and " Vol " or "'Volume'" lose their ends. Every value written through set() goes through the same trimming and quote removal on reading, but only free text needs protecting. Hex slot values and other fields keep the plain set() output, so I add a separate set_text() rather than changing set().

set_text() first applies the same control-byte cleaning that set() does, so that it can look at the cleaned text. "\r\n[X]" only gains its leading blanks after cleaning. If the cleaned text starts or ends with a blank or tab, or is itself quoted by the rule get() uses, set_text() wraps it in double quotes. get() then takes exactly that one pair off. To keep the reader and writer in agreement, I move the quote test into a shared quoted() helper and use it in both places. An empty text stays unquoted. write_config switches its source-name and slot-name writes to set_text(). The test pins down the quoted "  [X]" line in the file, that the names with blanks or quotes load back unchanged, and that no section X appears.